Today the window's visible state is spread across many event handlers. Each one hides or shows the second gear's column, flips fields read-only, recolours the pair fields, renames captions and shows the calculator at start-up by hand. These paths can disagree with the model. A settings file that leaves neither pair button checked even makes the report misjudge single-gear mode. The wanted outcome is that every control is derived from the model in one consistent place.

Right now the model holds the modes, entries and results, but only the fields' texts and the angle field's mark follow it, through SyncFields. Everything else is done imperatively. ShowSecondGear toggles the pair column from SetDual and Settings2. Settings1 and Settings2 set read-only flags per given dimension and show or hide givenDimensionGroup. PaintAngle marks the angle. Recaption renames the angle and teeth captions. StartUp shows a long list of controls and hides startButton. Each path repeats part of the logic, so any path that is missed leaves the window out of step. WriteFirstGearBlock also reads pairOffButton directly, which is wrong when neither button is checked.

I'll rename SyncFields to ShowModel and widen it. Before start it sets texts only. Once Model.Start has run, it also sets visibility, read-only flags, colours including the raised angle's mark, captions and tooltips. The handlers shrink to just handing selections to the model. They keep the Centres rules: falling back to Pitch when the pair goes off, and turning the pair on for Centres. ShowSecondGear, PaintAngle and Recaption go from the header. The report takes gearPairOff from results.modes.gearPair instead. The model's Start and the rest of its display state still need a look. Tests should pin down the pair column's visibility, the read-only flags per mode, the pre-start versus post-start display, and a single-gear block when neither pair button is checked.